The round-trip benchmark tries to separate what one Translation command costs on top of a bare libcurl GET from what it spends showing the result. But its "rendering" figure only reloads and repaints the same HTML in the result pane. It never clears the pane first, and it leaves out the busy picture the command starts and stops. So the "without the rendering" ratio blames the request path for display work. I want the display cost broken down into the result pane and the busy picture, and the leftover printed in milliseconds as well as a ratio.

Today each run clicks btnTranslate, repaints the result pane, and times the whole thing. It then reads the shown HTML back with GetHTMLSource and times one more LoadHTMLSource of that same string plus a repaint. That single number is printed as "laying out and painting the result" and subtracted from the command to give the second ratio. A bare libcurl GET of the same address is timed in the same process. The first two of the runs + 2 iterations are thrown away as warm-up, and medians are reported.

The subtraction undercounts the display work in two ways. Loading a string identical to what the pane already holds is probably cheaper than what the command does, which goes from a cleared or old pane to new content. So I replay the pane as the user sees it: load an empty string and repaint, then load the captured HTML and repaint, all under one timer. The command also shows a busy picture while it waits. That start, paint and stop is display work too, and the current figure ignores it entirely.

For the busy picture I look up the QLabel named ImgLoad on the window, the same way btnTranslate is found. Then I call StartBusyAnimation with "bar", repaint the label, and call StopBusyAnimation, timing the three together. This depends on the object name matching the form, so I need to check it. I keep the pane and the busy picture as separate series. I don't want one combined number, because the point is to see which of them matters. The rendering total I subtract is the sum of their two medians rather than the median of a sum. That is good enough for an estimate and keeps each printed line consistent with the total.

The command's own path is changing alongside this. RunWithoutInput now hands work to one long-lived worker thread instead of starting a QThread per request, because a new thread per request cost a third of the request on a fast line. To judge that kind of change I want the leftover, meaning the command minus rendering, printed in milliseconds next to its ratio to the bare GET. A ratio alone hides how small the absolute gap has become. The report lines change accordingly: the command on its own line, the two rendering parts indented under it, then the bare GET, then both ratios and the leftover.

Nothing else in the loop moves. The warm-up count, the bare GET, and the command timing stay as they are, so earlier command and bare figures remain comparable. When I run it, the thing to check is that the pane and busy medians are stable from run to run. I also check that the leftover stays positive. If it went negative, the replay would be costing more than the command really spends, and the subtraction would be wrong.